The menu icons and the pictures on the main form's pages are redrawn from their SVG files at every layout, even though they are the same few pictures at the same few sizes. This makes resizing and relayout do needless work. Each picture, at a given size and pixel ratio, should be drawn once and reused.

Today TMenuIcon::render resolves MenuPicturePath(FPictureName). If the path is empty or the widget has no area, it sets an empty pixmap. Otherwise it builds a QSvgRenderer, scales the default size into the widget's size while keeping the aspect ratio, and paints into a transparent pixmap at devicePixelRatioF. RenderPicture in the main form repeats the same steps. Neither caches anything, and neither checks that the renderer is valid. I want one shared helper in the image unit that both callers use. It keeps a static hash keyed on path, box width and height, and ratio. A renderer that is not valid gives an empty pixmap, and that empty result is cached too, so a broken file is not re-parsed on every layout.

In render I keep the zero-size guard so the pixmap is still cleared. The empty-path check moves into the helper. Keying on the ratio matters, because moving to another screen must not reuse a pixmap drawn at a different density. Both files need to include the image header. A test should check that two calls with the same path, box and ratio return the same pixmap, that a different ratio gives a new one, and that an empty box, an empty path or a missing file gives an empty pixmap.